The test helper that finds a free UDP port probes the system on its own. Other test code needs free UDP ports too, sometimes several at once, and they must not collide. We want one shared way to get free ports, with this helper using it and still returning 0 on failure.

Right now ProgramFolder::freeUdpPort builds a QUdpSocket, binds it to AnyIPv4 on port 0 with DontShareAddress, and returns localPort(), or 0 if the bind fails. The socket is closed as soon as the function returns. That is fine for one port. But if a caller asks twice in a row, the two answers can probably be the same port, because nothing is held between the calls. Other tests also need ports, and copying the probe into each one spreads the weakness around.

So I am moving the probing into a shared helper in support/FreeUdpPorts.h that returns a list of ports for a requested count. freeUdpPort becomes a thin wrapper that asks for one port and takes the first entry. An empty list maps to 0, so callers that check for 0 today keep working. The QUdpSocket include is no longer needed here. A test should check that freeUdpPort returns a nonzero port that can then be bound. It should also check that asking the helper for several ports gives distinct values, which is probably what the helper has to guarantee; I still need to confirm how it holds its sockets.